XPath filters that use position() or last() over a parent's children are quadratic. Each call walks all preceding siblings, or every sibling, from scratch, so large sibling lists slow down sharply. The engine should reuse sibling counts across consecutive calls on the same parent. Results must stay the same.

Right now positionFunc walks back through every previous sibling on each call, and lastFunc walks the whole sibling list on each call. A filter asks about children one after another, so this is O(n²). To reuse a count I have to know whether a sibling reached while walking back, or a parent, is the same node I counted before. The base NodeNavigator has no way to say that. I'm giving it a virtual IsSamePosition that defaults to false, so a navigator that can't tell only loses the reuse. xmlNodeNavigator compares curr_ and attr_. BudgetNavigator wraps another navigator, so it forwards the check to its inner one.

IsSamePosition will be called on hot paths, and MoveTo already does a dynamic_cast. So I'm adding a protected family tag, one address per class, so that From can use a static_cast instead. The other dynamic_cast call sites then switch to From.

The root and attribute positions are not kept, because their sibling set has no parent. Tests should check position() and last() across repeated filters, switching parents, and attribute contexts.